Expanding a busy month is slow. Each occurrence is converted to local time from scratch. Zoned times far in the future, past libical's last zone year, get much slower still. Rules that carry a time zone also cost a conversion at every step.

On top of that, when the limits on occurrences per event, rule steps, or libical's last rule year cut a month short, the missing occurrences vanish without a word.

The month view should expand quickly, even far into the future. The same occurrences must land on the same days and times. Whatever the limits leave out should be counted per month, so the user can be told about it.

Right now `localTime` builds a `QDateTime` in the local zone for every occurrence, and `addDays` works with `QDateTime::addSecs` and `date()` to find each day an occurrence covers. Qt works out the zone's offset, and its abbreviation too, on every one of those calls. A month can hold thousands of occurrences. Zoned moments go through `icaltime_as_timet_with_zone` directly in `localTime`, `roughSeconds` and `keyOf`. Past the last year libical covers, it recomputes all of a zone's changes on each call. `followRule` also hands libical an `event.start` that still carries its zone. Because of that, the iterator converts every step to compare it with UNTIL.

For local time, I want to look up the local zone's transitions once, over the window widened by 366 days each side. Each moment then takes a binary search over a short vector. Anything outside that range, such as the far end of a multi-year event, falls back to asking Qt. A small `Moment` holds UTC seconds and an offset. It derives the date and time with floor division, so times before 1970 still fall on the right day. An all-day change's shift in days has to keep the clock time across a DST change, so that one case still goes through `QDateTime`. `refreshLocalZone` must drop the cached range, because the system zone may have changed between months. `take` should keep only UTC seconds until `mayTouchWindow` says the occurrence is near. The offset is worth looking up only then.

For zones far in the future, a zone's yearly rules repeat every 400 Gregorian years, which is 146097 days. I can shift the year back by whole cycles until it is no later than `kLastZoneYear`, convert, and add the cycles' seconds back. The reverse direction needs a helper too: the jump near the month and the UNTIL conversion must go the same way.

For rule iteration, I drop the zone from the start and UNTIL, so libical follows the wall clock as RFC 5545 says. A UNTIL in UTC, or in some other zone, is converted once to the event zone's wall time.

Now the shortfalls. Past `kLastRuleYear` without a COUNT, libical would walk from the first occurrence all the way to its last year. I report that at once as too late. With a COUNT, it counts as too late only if the iterator ended before giving all of COUNT. When steps run out, the month lost something only if the rule had another occurrence for the month. So I ask the iterator once more before saying so.

The occurrence cap changes too. The old test, `added < kMaxOccurrencesPerEvent`, stopped without knowing whether more were coming. Instead, `take` accepts one extra occurrence, removes what it added, and marks the event full. `take` returns false from then on, and the rule and extra-date loops stop. Each event counts under one reason only, with full first.

The header gains the counting struct, and `expand` takes an optional pointer to fill. Callers still need a look to show the message. `countOf` leaves the anonymous namespace, probably because file notes elsewhere need it.

Tests should pin down several things. A zoned meeting after 2582 must still land on the right day and UTC time, across a summer-time change. A UTC UNTIL on a zoned rule must end where it should. Many events ticking every second must report the occurrence cap rather than steps. A month past the last rule year must report that reason.